Repaints ask the block store for batches of hundreds of samples at once, read straight from the user's file. These batches usually come channel after channel, each in order, but they can also come backwards, with the channels interleaved, or in no order at all. Every order must return exactly what reading the samples one at a time would return, including batches larger than the reads passed to the kernel at once. A file cut short after it was opened must still raise "input past end", not return stale or zero samples, so a repaint never shows wrong data.

ReadFileSamples used to sort every request by table, slot and position with std::sort before grouping neighbours into shared reads of up to SharedReadSpan bytes. Now a repaint or a prefetch sends runs that are already in order, usually one run per channel, so sorting everything each time is wasted work. I am replacing the sort with SortByFile. It finds the points where order breaks and merges the runs in place with std::inplace_merge. It falls back to a full std::sort only when there are more than 8 runs. The results still go back through regionAt to each request's own slot in Out, so the order the caller used has to survive whatever the sort does.

That gives two paths that can each go wrong in their own way. Two runs, one per channel, use the merge path. A reversed batch breaks order at every element, and a scrambled one breaks it at most, so both fall back to the full sort. Interleaved channels are the odd case: whether the left and right requests land in different runs depends on how table, slot and position compare for the two channels of the same file. I would rather test that than reason it out. So the test builds a two-channel 16-bit file where each channel's value is derived from its position (three times the index on the left, minus the index on the right), so any mix-up shows. It reads the same set of positions in all four orders and checks every output against the value expected for its block and position. The positions are spread across the file with a stride of 1021 frames, and I assert there are more than 290 of them. That makes sure the batch spans many regions and more reads than the kernel is given at once, so the submission loop also runs more than once. The no-order case uses a fixed swap pattern so a failure can be reproduced.

The merge bounds are the edge case I care about most. Each merge step runs from the start of the array to the end of the next run, so after step k everything up to that point is sorted. An off-by-one at the last run would leave the tail unmerged, and the channel-after-channel order would catch that.

Error reporting has to survive batching too. If a file shrinks after it was opened, a read that comes back short must raise VbError with vbErrInputPastEnd, not leave the default values in Out. The second test reads a batch from a file that is entirely fives and checks it. It then truncates the file to a quarter of its length and expects the same batch to raise that error. Samples past the cut live in regions that are now short, while earlier ones still read fine, so the check has to hold even when only some regions fail.

The new PrefetchSampleRanges, which warms ranges by reading one sample every 512 positions, relies on this same batch path. These tests are its safety net as well. The change needs nothing else in the test file.